Whitespace stripping costs more than it should on large documents and stylesheets. For every element whose children need compacting, the stripper empties the whole child list and rebuilds it one append at a time, even when it only drops a few whitespace-only texts. In stylesheet mode it compares the full XSLT namespace string for every parent element. It also runs a full string compare against "xml:space" for every attribute it scans. I want the stripper to be cheaper per node, with the same result: kept nodes in document order, correct indexes and document numbers, and runs of text and CDATA joined.

Today `Compact` calls `ReleaseChildren`, reserves space, and walks the released vector. It joins each run of character data through `JoinedText` and pushes every survivor back with `AppendChild`, then sets its document number (the child's own if non-negative, else the parent's). Every kept child, including the large majority that nothing touches, is moved out and moved back in, and each append sets the parent link, document number and index again. On element-heavy documents with lots of indentation this work is mostly wasted. The list only needs holes where whitespace goes and one joined node where a run with CDATA sits.

So I want to rewrite the list in place. The node class needs three operations: take a child out leaving an empty slot, put a parentless node into an empty slot, and close the gaps in order while reindexing. `KTXPathChildren` also needs a `truncate` to drop the empty tail. In the loop, a non-character-data child stays where it is and only gets the parent's number if its own is negative, which matches the old rule. A lone text node in its own run is either taken out if `Removable` or left in place. A longer run, or a lone CDATA, is joined first and then all its members are taken out. If the join is non-empty and not removable, it goes into the first freed slot, and `PutChildAt` gives it the parent's document number. `JoinedText` changes to read from `parent` by index. It must read the run before any member is taken, because the values live on those nodes. Earlier slots may already be empty, but the run lies ahead of them, so nothing reads a gap. The new entry points skip placement checks. That is fine here because only character data is taken out or put in.

I could have kept the release-and-append shape and just sped up `AppendChild`. But that still touches every child twice, and the common case is that most children stay put. The in-place pass writes only to what changes, then does one compaction sweep.

Stylesheet mode has a second cost. `StripsUnder` calls the public `IsXslText` for every element, and that does a length check plus a `memcmp` against the XSLT namespace. The namespace URIs of a wrapped tree are probably interned, so I'll give `Rule` two cached pointers: one URI known to be XSLT and one known not to be. Only a pointer that matches neither cached one gets the string compare. If a different object with the XSLT text shows up, it still matches by content and becomes the cached one. An alternating third URI just costs a compare again, never a wrong answer. The public `IsXslText` shares the same compare helper. In `OwnSpaceAttribute` I'll check the first unit for `x` before building a view. Any name of at least one unit that doesn't start with `x` then skips the length scan, and the rest get the same compare as before.

Edge cases: a run whose text is entirely empty yields nothing and leaves all its slots empty. A lone CDATA always goes through the join path so it becomes a text node. A trailing run at the end of the list leaves gaps that `truncate` removes. Indexes must come out dense, which `CloseChildGaps` rewrites for every kept node.

The test should pin the mixed case. The existing `KeptNodesStayInDocumentOrder` uses only texts, so I'll add CDATA sections: one next to whitespace, which should vanish under `*`, and one between `x` and `z`, which should join into "xyz". The test should then check the whole view picture, the child count of four, and that each kept child's index equals its position.